When the command-line tool is pointed at a named pipe (FIFO), `info` or `verify` can hang forever waiting for a writer. A FIFO is not a transaction file. The tool should refuse it at once with exit status 1, and `verify` should report that it is not a regular file, so that scripts never stall.

Today the CLI's RawFile::Open calls open() with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, so `info` and `verify` hang before any check can run. The fix is to pass O_NONBLOCK so the open returns straight away. After that the file still has to be rejected as non-regular. That rejection probably lives in the library, next to the new refusal tests for pipes, folders and NUL on Windows, and it still needs checking. Adding a stat() before the open would not be enough, because the path could change between the stat and the open. Checking the descriptor after a non-blocking open closes that gap.

In the CLI test table I'm adding `info %fifo` and `verify %fifo`, both expecting exit 1. For `verify` the error output should contain "not a regular file". For `info` only the exit code is asserted. In setup I unlink any leftover fifo, then mkfifo it with mode 0600 and assert that succeeds. The key thing the tests pin down is that the tool refuses the FIFO instead of waiting on it.